The help text for `--cells` and `--intensity` only says "x outer, y inner". It does not say which way rows run, or that cells hold four values each. A user reading a dump can therefore pick the wrong cell for a point. The help should spell out the exact index of a point.

Right now the `--cells` help says the grid is little-endian float32, x outer, y inner. `--intensity` says the same. Nothing says that y counts from the bottom row, so a user would naturally compute X*H + Y and get the mirrored row. The `--cells` text also never mentions that each cell carries four values, while `--intensity` carries one. I'll state it outright: point X,Y of a WxH tank is cell X*H + H-1-Y, with four values a cell. For `--intensity` I'll say "rows bottom-up like --cells" rather than repeat the formula, which keeps the two texts tied together. The help only describes the layout the dump writer already uses, so I'd rather document that than flip the order and break existing readers.

A test should pin the formula down. It uses a non-square tank, so that W and H mix-ups show, and holds a drip at an off-centre point. It then checks three things. The cells dump has W*H*4 floats and the intensity dump has W*H. The highest first value sits at X*H + (H-1-Y). The intensity at that index equals that height squared when averaged from the last tick.